The duty places screen test does not yet walk every key on the screen's key line. The F4 save key in particular is never pressed. The goal is for the test to press each advertised key (F1 help, Enter edit, F7 delete, F4 save) and check the visible effect of each. That way a key that silently stops working gets caught, as other screens' tests now do.

placesScreenRenamesDeletesAndRefusesAFullTable already covers some of the key line, per the new header comment: F1 help, Enter to rename, and F7 to delete. After those steps it checks that the Duty and TeacherDuty files hold tables and that teacherDuties is empty. It then fills the table to kMaxRecords to check the refusal. The F4 save key is not exercised, so an entry typed into nameField is never saved through it.

I am fitting this in before the full-table part so the existing steps stay as they are. I type lowercase "kantin" into nameField and press F4. I expect the list's name column to read "KANTİN", which also checks the Turkish dotted capital I. Then I queue pressOk on the existing driver, press F7, and expect zero rows with the Duty file still holding a table. Deleting the row clears the screen again, so the full-table loop starts from the same state as before. I add a header comment naming the keys, as the classes and lessons tests now do.